The per-sample `ClassicVoice::process` routine uses the standard library min/max helpers for a few simple clamps: the LED level, the sag term of the supply threshold, and the light floor before the log. These calls carry NaN-handling semantics we don't need, and on some targets they may become library calls rather than inlined compares. I want these clamps made as cheap as plain comparisons, with the voice's output unchanged.

Three clamps in the hot path use `std::fmin`/`std::fmax`. The LED limits `cvTerm / 6` to 1.5. The supply threshold `h` uses `volt - 0.5` floored at zero. The light boost floors `light` at 1.0e-6 before `std::log2`. Depending on compiler flags and target, these functions may not reduce to a single min/max instruction, because they must return the non-NaN operand. Since `process` runs every sample, I want each clamp written as a plain conditional instead.

The results must match exactly. For the LED, capping `cvTerm / 6` at 1.5 is the same as testing `cvTerm < 9`, and both paths give 1.5 at exactly 9. The existing `cvTerm > 0` guard already sends NaN to 0. For the sag term, testing `volt > 0.5` returns 0 for NaN, just as `fmax` did. For the light floor, a NaN `light` fails the comparison and falls back to 1.0e-6, which also matches. So the `h != supplyH` caching logic sees the same values as before. The only possible difference is the sign of a zero result, and that has no effect once it is multiplied into `h`.

A test should feed NaN, negative, boundary (`cvTerm` of 9, `volt` of 0.5, `light` of 1.0e-6) and large inputs, and check that `led` and the output sample are bit-identical to the old behaviour.